Starting a game only works when the CD is a real folder or an optical drive. A drive letter can't stand for a CD image file (ISO, BIN/CUE, NRG). Users with disc images should be able to launch games from them. A damaged image should get its own message, not "insert the CD".

Today StartGame checks for the game's CD by calling OpenForReadingAndClose on PathOnDrive(drive, profile->identityFile). Any FileError then shows InsertCdMessage(title). PathOnDrive only understands folder drives, and it fails with 76 when a drive does not resolve to a folder. So a drive that now resolves to an image is treated as if no CD were in it. The installer reads from the CD the same way, and it is being moved onto CdRoot, so the game launcher should use it too. That keeps a single way of reading the CD. I'll open it with CdRoot::Open(drive, options.insertedImage) and call CheckFile on the identity file.

Broken images need separate handling. A CdImageError means the user's image is bad. Telling them to insert the CD would mislead them, so I'll catch CdImageError before FileError and show error.what() with the exclamation icon. The catch order matters if CdImageError probably derives from FileError; that still needs a look. The Drives.h and Files.h includes are then probably unneeded. Options presumably gains insertedImage, which needs checking. A test should show a valid image launching, a missing identity file giving the insert-CD message, and a corrupt image giving its own text.